The licence dialog's decisions work directly with window handles and raw scroll-bar state: the agree check takes the sending control and reads its scroll position. That forces the terminal front end to invent a fake control and scroll state. The dialog logic should instead ask its view whether the end of the licence is shown. The exact-last-page rule must keep working and be easy to test by itself.

Today `UpdateAgreeButton` takes the view and a `WindowHandle`. It asks `VerticalScroll(control)` for a `TScrollState` and, in wrapping 32-bit arithmetic, enables agree only when nPos + nPage - 1 equals nMax exactly. `OnCommand` therefore carries the sender from lParam, and init and WM_SETCURSOR pass `LicenceTextControl()`. The console view has to return handle 1 and a made-up one-page scroll state, or an empty state before anything is printed. I want the view to answer the question the dialog actually asks, `EndOfLicenceShown`, and to offer `EnableAgreement`. `OnCommand` then drops the control parameter, since EN_VSCROLL here means the licence text scrolled. I also rename the other view calls to what they mean, such as `Present`, `ShowLicence` and `FocusLicence`, and reshape the folder view's calls the same way. The console view's answer becomes simply whether the text has been shown.

I keep the scroll test as a free function, `LastPageShown(position, page, maximum)`, so a windowed view can apply it to its scroll bar and it can be pinned in isolation. The edge cases it must pin: one step before or past the last page is false, exactly on it is true, and page 0 with max 0 is false. Wrapping cases like (0, 0, -1) are true. The dialog test should check that it asks once at init, after the text is in, with calls in the order present, front, focus. Each EN_VSCROLL should ask again, and agreement, once enabled, should stay enabled. The message dispatch that passed lParam and any windowed view still need a look and an update.